On window managers that report a window's frame only after they have framed it (KWin is the known case), a window centred on screen before it is first shown comes out off-centre. At that point no frame size is known. If no other top-level window is around to borrow a guess from, the window is placed as if it had no frame, and the decorations push it down and to the right. Such windows should appear truly centred, frame included, from their first visible picture, without a visible jump.

Right now CenterOnScreen gets a frame from ExpectedFrame, grows the window size by it, centres that framed rectangle in the screen's available geometry, and puts the client area inside it. ExpectedFrame asks for the real extents once the window handle is exposed. Before that it falls back to FrameOfAnotherWindow, which returns empty margins when no other visible top-level window with a handle exists. A window centred before its first show, with no sibling to copy from, is therefore placed with a null frame. On a window manager that only announces extents after framing, the frame is then drawn around that position and the whole thing sits off-centre.

The frame can't be known at call time, so the correction has to happen later. The earliest useful moment is the window's first Expose. That comes before the first picture is drawn, and by then KWin has framed the window, so CurrentFrameExtents can return something. If I move the window at that point, the window manager gets the move before the picture, and a compositing manager shows the window only in its corrected place. I considered simply deferring the whole centring with a timer. That would either flash the wrong position or add a fixed delay on every window manager. Hooking Expose limits the cost to the case that needs it.

Because the extents may still be missing at the first exposure, I poll CurrentFrameExtents every 10 ms after Expose. I stop as soon as extents arrive, and I give up after FramePatience, the 200 ms already used elsewhere as the wait for a frame. The helper is a QObject parented to the window, with an event filter on the window handle. It removes the filter on the first Expose, so later exposures don't restart it, and it deletes itself after the patience period. The centring arithmetic is needed both in CenterOnScreen and in this helper, so it moves into a shared CentredClientTopLeft function. The helper only calls setGeometry when the handle's position differs from the target, which avoids a pointless move when the guess was already right. It keeps the desktop rectangle it was built with rather than re-querying the screen. That matches the original intent, though a screen change within 200 ms would be ignored.

I only install it when the frame is null, a window handle exists, and the window is not yet exposed. An already exposed window had real extents, or at least tried for them. A borrowed non-null frame is trusted as a good enough guess.

Tests should check that CentredClientTopLeft gives the same positions the old inline arithmetic did, including the zero-margin case. They should also check that an unexposed window with no frame info is moved to the framed-centre position once extents appear after Expose, and left alone when they never appear within the patience period.